Every trial read of a suspect scene file pays a heavy startup. The helper program loads the library's whole stack, more than a hundred libraries behind its layers, and registers all of its node classes before it reads a byte. Most files hold only Coin's own nodes and need none of that. I want the common case to start in a moment. Files that do use the library's node classes must still be read and judged correctly. A valid file that names such nodes must still import, and a damaged file must still be refused.

Today the helper calls SoDB::init, SoCoreAdditions::init, SoDialogViz::init and OivTav::init unconditionally in registerNodeClasses. It then writes kStarted, reads with SoInput, and exits with kReadScene or kNoScene. The host waits up to a startup limit for kStarted and only then starts the read's time limit. So the time lost loading libraries is not a correctness problem, but it is paid on every file, and it is the bulk of the cost. The helper's links, not the read, are what make it slow.

I will build the same source twice. With OIVWINTAV_HELPER_WITH_LIBRARY_NODES defined, it includes OivTav, SoDialogViz and SoCoreAdditions and registers them as now. Without it, it links Coin only. I add SoInteraction::init to both, since draggers and manipulators are Coin's and a file may name them. The Coin-only build has to tell the host when it failed only because it met a class it does not know. Otherwise the host cannot tell that from real damage. Coin reports an unknown node in a binary file as a read error whose text says "not recognized". So I install a SoReadError handler that sets a flag when the debug string contains that. When the read fails with the flag set, the helper writes a new byte, kUnknownNodes ('U'), and exits with its own code. If writing that byte fails, it falls back to kNoScene, as the other paths do. A successful read still writes kReadScene, and that takes precedence even if the flag was set along the way.

I prefer this to scanning node names in the host, which would mean parsing untrusted bytes in the host, the thing the helper exists to avoid. I also prefer it to loading the library lazily inside one helper: a failed SoInput read cannot simply be resumed, and the whole point is not to map those libraries at all. The cost is a second process start for files with library nodes. That seems acceptable because they are the minority.

The host side has to change with this. helperPath now takes the program name and looks in a helper folder beside the library. spawnHelper takes the path. A new ask runs one helper and returns kReadScene, kUnknownNodes or nothing. The caller should ask kCoinHelper first and go to kLibraryHelper only on kUnknownNodes. The build has to produce both programs into that folder, and the install has to match. That part still needs a look. Replacing the read-error handler probably also stops Coin printing those errors from the Coin-only helper. The test that counts printed lines should show whether that matters.

The test should pin down the new path. A valid binary file with a large switch value, plus an OivPipe node, must still import under both SIGCHLD dispositions. The existing damaged file must still be refused with one printed line. The plain large-integer file must keep importing through the fast helper alone.